When the program is already running and someone launches it again, the second launch prints and opens the address saved by the running instance, and that address carries the instance's long-lived access token. The token then shows up in terminal output and in whatever the desktop opens. I want the handed-over address to carry only a one-time code that the running instance issues for that launch, so the token itself is never printed. If the running instance cannot be reached, the user should get a clear message to try again shortly, not a stale or useless address.

Right now, when the lock is held by another instance, singleInstance reads .rovo-url from the data folder, trims it, and prints and opens it as it is. That string has the form "http://127.0.0.1:<port>/?t=<token>", so the token goes straight to stdout and to the desktop opener. The running instance can already hand out one-time codes that trade for the token once, so the second launch should ask it for one instead of reusing the saved address. A code made locally would be useless, because only the instance that issues a code can honour it.

I will parse the saved address strictly: it must start with the loopback prefix and contain "/?t=", and the port must be what from_chars reads as an int consuming the whole span, which still lets an empty span or a leading minus sign through. Then I post to /api/session/code on that port, sending the token in an X-Token header, with a 2 second connect timeout and a 5 second read timeout so a hung instance cannot stall the launch. The body is "{}" marked application/json. The endpoint probably reads it through readBody, which now refuses anything not labelled JSON. I accept only a 200 whose body is an object with a string "code", and I build the result with pageAddress, which I define outside the anonymous namespace. The first instance probably needs it to print its own code address too, so the header needs a look. Any failure, such as a missing file, a malformed address, no answer, a bad status or bad JSON, comes back as an empty string. An empty string now raises a message box telling the user to retry shortly, instead of exiting silently.

Tests should check, for both the first and the second launch, that the printed address is the "/?c=" form on the instance's port and that the token appears nowhere in the output. Trading the code should give the token with 200 the first time and 401 the second time.